The header that defines the solvers' checked arithmetic also owns the Extended number type and the SolveFailure exception. Code that only needs the number type or the failure must pull in the whole checked-arithmetic layer, and the number conversion code is tied to the solvers this way. The type and the failure should be usable on their own. Checked arithmetic should keep behaving exactly as it does today.

Right now this header does three jobs. It asserts that long double has a 64-bit significand and defines Extended as that type. It defines SolveFailure, a runtime_error that keeps the full message because a quoted field text may contain NUL characters. Then it defines the checked arithmetic, with fault texts such as DivisionByZeroFault. The number conversion header includes solvers/Checked.h only to get Extended and SolveFailure, so it depends on the arithmetic layer for no real reason. I'm moving that conversion code under rules/. I'll put the type and the failure into their own headers, rules/Extended.h and rules/SolveFailure.h, and have this file include both. I take the definitions out of this file and keep the checked functions unchanged, so existing includers of this header still see the same names.

That also means stdexcept and string no longer belong here, while cmath and limits stay for the checks. The static_assert should move together with Extended so the precision guarantee stays in one place. The conversion header now includes the two new headers directly, and its comment that points to NumberScanner changes to the rules/ path. Other includers and the build still need a look. A test should confirm that SolveFailure::message() keeps embedded NULs and that the checked operations still raise the same fault texts.